Several links the app receives are recognised but do nothing. sign://, mytask:// and myyb:// should open the rewards screen (MyRuzuzurViewController). local_coupon:// and coupon_products:// carrying an apply_id should open the coupon product list (CardListViewController) for that id. message:// should open the notices screen (FavourableViewController). Nothing else in the app leads to these screens, so the links are the only way in. The link-router tests need to be able to see these navigations and the coupon id they carry.

In the link-router test support, FakeScreen stands in for real screens. It keeps every navigation parameter in a `values` map, with a Q_PROPERTY getter and setter for each key. targetClasses() lists the class names the fake impersonates, ending with "OtherScreen". The router test describes each expected navigation as a string such as "canvas push X{key=value} animated". That string is probably built from the fake's class name and the properties that were set. Right now MyRuzuzurViewController, CardListViewController and FavourableViewController are not in the list. So once the router starts pushing them, the test would likely create the real screens or fail to record the push.

I'll add the three names to targetClasses(), before "OtherScreen". The coupon list receives its apply_id as prdlistId, so the fake needs a prdlistId property with a getter and setter that follow the same map-backed pattern as the other keys. Otherwise the value would probably never reach the logged description. Keeping one property per key, instead of one generic catch-all, matches how every other parameter is declared here.

Some things have to change outside this header. The router has to route these schemes, and FavourableViewController has to be registered in the screen catalog so that name resolves in the app. The test table should pin the expected push strings down exactly. sign://, mytask:// and myyb:// each push MyRuzuzurViewController with no parameters. apply_id=1 and apply_id=2 come out as prdlistId=1 and prdlistId=2. message:// pushes FavourableViewController. local_coupon:// and coupon_products:// with no apply_id still do nothing, and unknown schemes stay ignored.